Raster charts misbehave in three related ways. A view that needs more tiles than the cache bound holds never settles: as its last tiles arrive, its first ones are dropped and asked for again, over and over. Drawing on the window's thread can stall behind a band a decoder job is reading through GDAL. And when a chart's rows are refused part way while several threads decode it, a decode can fail with no reason on its way to GDAL. Views should settle once their tiles arrive, drawing should never wait on a decoder, and every decode should give pixels or a reason.

Today the tile cache is one process-wide LRU, kept within FLimit bytes by dropping the least recently used tiles. TChartViewerCore::RequestRasterTiles collects the keys the view wants and queues bands for what is missing. If those keys add up to more than the bound, storing the last bands pushes out the first ones. The next request finds them missing and queues them again. Nothing breaks the loop, so the view keeps decoding and never settles. Raising the bound only moves the threshold, because a large window or a print can always want more.

I want the cache to know what a standing view shows. I'll add TRasterTileCache::Keep(owner, keys), which replaces whatever that owner kept before. The viewer passes its wanted set right after collecting it and passes an empty set in its destructor. Eviction then skips kept keys. Kept tiles still count in FBytes, so the cache goes over the bound only by what standing views show, and it shrinks back once they move on. Several viewers may keep the same key, so I'll store each owner's set in FKept and a per-key owner count in FKeptCount. That makes the check during eviction cheap, and replacing one owner's set never unpins a key another owner still holds. When a new set lowers the pinned bytes, the cache should probably trim at once rather than wait for the next Store. The header needs std::set for this.

The second problem sits in TRasterSource. When a chart goes through GDAL, every decode of that file serialises on one dataset behind GdalMutex. The window's thread also decodes small bands itself, so it waits behind a decoder job's whole band. A GDAL dataset is for one thread at a time, so rather than hold a lock across a band, I'll give each decode its own dataset. A decode takes one from a free list under a short lock, opens another when none is free, and gives it back afterwards. FOpenMutex then guards only the first open, which records the answer, band count, block width and palette. Free datasets beyond a small fixed number are closed when they come back, since there are never more decoding threads than that. The Open and Decode comments need to say this, and to say that a failure other than cancellation always carries a reason.

The third problem is the switch to GDAL. UseGdal is set once a row turns out not to be as the format writes it. A thread that was reading rows when another thread flipped it must also move to GDAL, not return false with an empty error. An empty error is what a cancelled decode looks like, so callers read it as "nothing to report". In the viewer, the synchronous path should record an error only when one is given. With an empty error it should hand the band to a decoder job through StartRasterDecode instead of treating the chart as failed.

To test the waiting, I'll add SetRasterDecodeHook. It is called with the file and band as each decode starts its rows, on the decoding thread, while the decode holds whatever it holds of the file. The hook is copied under its own mutex before the call, so a test can change it while decodes run.

Tests should pin down three things. Threads racing on a file with a row one pixel short must all decode, match GDAL's pixels, and end with ReadsRowsItself false. A view needing more than the bound must settle once its tiles arrive. A drawing must not wait while a decoder job is parked in the hook.